The interpreter tests for the simulated rack repeat checks that the library tests against the rack already make. Sleep after "DCL", keeping the baud setting, the compatible-baud reset and the record of received commands are each pinned in two places. A change to any of them then has to be fixed twice, and the opening comment no longer says what the file is for. The interpreter tests should keep only what the library cannot reach: DC2 wake-up, silence during a reset, one answer per command line, and what a lost connection drops. The comment should state this.

Today the interpreter test file drives the rack with raw bytes. DclPutsTheInterpreterToSleep sends DC2, then "DCL", and expects no answer to "IDN?" until another DC2. BaudSettingIsKept checks that "BDR38400,1,2,0" gets no answer and is then reported by "BDR?", with compatibleBaud false. CompatibleBaudResetAnswersAndUsesEvenParityOneStopBit expects "0" for "BDR19200,,,4" and "19200,2,1,0" afterwards. ReceivedCommandsAreRecorded reads rack().received(). The library-against-rack tests cover the same ground through the real calls. SetBdrVTX checks processor().identity().baudSetting and compatibleBaud, and CloseConnection is followed by a check that rack().awake() is false because "DCL" put the interpreter to sleep. Helpers such as receivedSoFar and receivedSince probably lean on rack().received() as well, though I still need to confirm that this path is exercised there.

The overlap matters because one behaviour then has two owners. The library tests are the better home for these four. They show the behaviour as the host software actually uses it, including the reporting text of the compatible-baud reset. A byte-level copy adds nothing except a second place to update. I thought about going the other way and keeping the byte-level versions while dropping the library ones. That would leave the library calls unchecked against the rack, which is the point of having a simulator at all.

The tests I keep are the ones the library cannot easily reach. OneAnswerLinePerCommandAndQuestionMarkForUnknown stays. So does the reset test, which is silent until the reset time has passed, silent again at 4001 because the interpreter is up but asleep, and answers after DC2 at 4002. Both disconnect tests stay too: a host disconnect drops half lines and queued answers, while a serial-line close drops only queued answers and the half line survives. The opening comment has to say what the file now owns and where the dropped checks live, so nobody re-adds them here.

Alongside this, the against-rack tests fold the open, version query, baud changes, multi-master switch and close into one sequence that ends with the awake check. One library test then covers everything I am removing here except the received-commands record. I also need to verify that lastMessage is available to that test after it is no longer defined locally in the KX43 test.